The server hands out player numbers 1..255 once per run and never again. After 255 connections, even if most have left, every newcomer is silently turned away until restart. A player whose socket is briefly full is also dropped, because anything not fully sent at once is treated as lost. A client sending bad packets can flood the log with one line each. I want numbers to be reusable once no client can confuse a newcomer with the player who left. Short stalls should be tolerated, and only readers that really fall behind should be removed. Repeated log lines should be throttled.

Today registerConnection refuses as soon as lastPlayerNumber_ reaches kLastNumber and never looks at departures, so the limit counts connections over the whole run, not players present. Sending has a similar all-or-nothing shape. flushAll hands the whole pending vector to sendTo, then clears it, whatever happened. A Partial result drops the player, because its stream is out of step for good. A Failed result drops it only when pendingHasRelay is set; a failure with headers alone just loses those bytes. removePlayer makes one last sendTo of pending before shutting down. So a player whose send buffer fills for a moment is gone, even though nothing is wrong with it beyond a short stall.

For numbering, I keep the first 255 in order. After that I take the number that has been free the longest from a FIFO freeNumbers_. The hard part is when a number counts as free. If I freed it inside removePlayer, a newcomer could get it while other clients still have the old holder's Leave queued or unsent, and they would take the newcomer for the former holder. So removePlayer only records the number in leaving_. At the end of flushAll, every Leave queued so far has either gone out or sits in a backlog ahead of anything about a newcomer, so that is where leaving_ moves into freeNumbers_. A removal outside flushAll keeps its number held until the next flushAll. That costs a little capacity but never lets a number be reused early. hasFreeNumber gives the network side the same answer registerConnection would give, so it can decide on a refusal before using up a socket.

For sending, pending and pendingHasRelay become a SendBacklog that keeps whatever the socket did not take. queueRelay and queueHeader append to it. flushAll flushes it, keeps the player while the flush has not failed and the backlog stays within backlogBound_, and otherwise removes it. When the removal comes from size and not failure, I count it in slowReadersRemoved_ and log it with kRemovedSlowReader. A failed flush now always removes the player. That is stricter than the old header-only case, but a broken socket is broken either way. removePlayer flushes the backlog as far as it goes instead of forcing one send. I could instead have kept a larger socket buffer and the old drop rule, but that only moves the cliff; a bounded backlog states the tolerance directly. The network loop probably needs to ask for POLLOUT while a backlog waits for room, and its constructor takes a settings bundle now.

The logs get paced per player. logInvalidPacket falls back to a plain kInvalidPacketLine when the number is unknown. Otherwise it asks the entry's LogPace whether to print its own line and how many to summarise. logDroppedPacket does the same with a reason. logPacedSummaries lets the worker emit due summaries, and removePlayer writes out the leftover counts before the leave line, so nothing counted goes unreported. describePlayer gives these lines a common prefix of number and name.

Alongside, each entry keeps its peer address, if known, and a joined flag that recordJoin sets. joinedCount counts those flags, probably for the admission and resume logic elsewhere. findPlayer still returns the first match, which is now unambiguous because a number is never reissued while its holder is in the table.

Tests should check the following. The 256th connection is refused while nobody has left. After a removal, registration still fails until a flushAll has run, then gets the freed number. Several freed numbers come back in the order they were freed. A backlog over the bound removes the player with the slow-reader line and bumps the counter, while a smaller one survives. Repeated invalid packets within a second yield one line plus a summary. Removal reports leftover counts. joinedCount counts only entries whose Join was recorded.